The price-change and funding-rate labels garble values that arrive as negative zero. Input such as "-0.000" or "-0.00000000" shows a plus followed by a minus. A zero should read "+0.00%" or "+0.0000%", exactly like a plain "0".

Right now `formattedPriceChange` and `formattedFundingRate` pick the sign from `*value >= 0` or `percent >= 0`, then let `formatC` print the number. When the feed sends "-0.000", `parseDecimal` most likely returns -0.0. That compares as >= 0, so the code prepends "+". Then "%.2f" prints the negative zero's own minus, and the result is "+-0.00%". The funding path does the same thing, because -0.0 * 100 is still -0.0.

I'll turn any zero into a positive 0.0 before both the sign check and the formatting. The check `*value == 0` is true for both zeros, so it catches this case without changing anything else. It is easier to read than a `signbit` test. A tiny negative such as "-0.004" is not equal to zero, so it still shows "-0.00%" with no plus, and I want to keep that behaviour. New test rows should pin down "-0.000" giving "+0.00%" and "-0.00000000" giving "+0.0000%". The existing tiny-negative row should stay as it is.